The archive report builder fills its own private table type, which has captions, a row count, column-major cells, groups and a title index. The rest of the report machinery works with the shared report table, which has column headers, a heading index, merged groups and a row count. Because of this, an archive report has to be converted before it can be shown, printed or saved alongside other reports. The builder should write straight into the shared report table. The online report tests against the simulated controller should then check the same row counts and cells through that table.

Right now `buildArchiveReport` resets and fills an `ArchiveReportTable` that is declared in the archive report header. That struct holds `captions`, `rows`, column-major `cells`, `groups`, `titleIndex` and `signatureIndex`, and offers `cell(column, row)`. The online tests declare that type, pass it through their `build` helper, and assert on `table.rows` and `table.cell(...)`. I want the builder's output to be the common `ReportTable` so that archive reports stop being a separate shape.

The fill logic is long and indexes cells column after column. I would rather not touch it. I'll keep it as an internal `fill` working on a private `Filling` struct with the old layout, and make `buildArchiveReport` copy into `ReportTable` at the end. Rewriting the fill loop against `ReportTable` directly is the other option, but it carries more risk. The copy has to respect the limits of the shared table. The column count is clamped to `ReportTable::MaxColumns`. A group becomes a merged entry only when `first >= 1`, `last < columnCount` and `first < last`. Group names are cut to `MaxMergedChars`. `titleIndex` goes into `headingIndex`. Cells are moved only when there are rows, so a failed read still leaves `rowCount` 0 with the table cleared. I'll also add `reportBlankView` to turn a stored `ReportBlank` into the builder's blank. I'll add `takeDroppedOperations` so that operations the builder zeroed get written back to the stored blank.

In this test file only the types and field names change. The fixture's `build` helper takes a `ReportTable&`. The three tests declare `ReportTable table`. The row assertions switch to `table.rowCount`, with 7 for the daily case over six days plus the total and 5 for the monthly case over four months plus the total. The `cell(column, row)` calls stay as they are. That depends on `ReportTable::cell` using the same column-major order, which I still need to confirm in its header.

The offline builder tests need the same renames. There, `captions` is rebuilt from `columns[c].header`, `titleIndex` is asserted as `headingIndex`, and `columnCells` slices by `rowCount`. Together the tests should pin down the row counts, the label and value cells, the heading and signature indexes, and an empty table after a failed read. Any other callers of `ArchiveReportTable` probably need updating too.